The command-line tool has no way to work with command libraries. A user cannot print a library, send an entry or a whole group to a gateway and see whether the answers match, or move a library to and from a spreadsheet. They want four operations under a `library` command: `list` (optionally as JSON), `send` with a delay between commands and an option to stop at the first mismatch, `import-csv` and `export-csv`. Without them, libraries can only be handled through the GUI, and scripted commissioning is not possible. The help text for `--log` should also say plainly which exit code each kind of recording failure gives.

Today `main` has a fixed map from command names to handlers in `Subcommands`: com, ir, check, log and the others. Any name outside that map gets "unknown command" and a usage exit. To add library support I add a `library` entry that points at a new `Subcommands::library` handler. That handler lives in the subcommands code, and the sub-verbs are parsed there, the same way `log show` is dispatched. `main` only routes by the first word, and I want to keep it that way instead of adding a second level of dispatch here.

The usage text has to list the four sub-verbs with their arguments: list FILE with --json, send HOST FILE NAME with --delay MS and --stop-on-mismatch, import-csv IN.csv OUT.json, and export-csv IN.json OUT.csv. While editing that text I noticed the `--log` description is misleading. It says a recording that cannot be written gives exit code 1. But when `recorder.start` fails, the code already returns `ExitCode::usage`. The text should say that a FILE which cannot be created is a usage error (exit code 2), and that only a recording which stops on a failed write makes the exit code 1. I also want a short comment at that return explaining why: nothing has been sent to the gateway yet, so this is like any other unusable file argument.

JSON listing and CSV export write bytes to stdout, and those outputs may be piped into other tools. On Windows, text-mode streams turn LF into CRLF, which would change JSON and CSV output compared with other platforms. I call `StandardStreams::useBinaryMode()` as the first thing in `main`, before the application object exists, so every subcommand writes exactly the bytes it produces. That behaviour lives in a small platform helper, which probably does nothing on non-Windows builds; that needs checking.

Tests should pin down several things. `library` should be recognised as a command and no longer report "unknown command". `--help` should list the new sub-verbs. An unwritable `--log` path should still exit with code 2. `library list --json` output should contain no carriage returns that the tool did not write itself. The detailed argument checks for each sub-verb belong with the tests for the subcommand handler.